The print-band totals keep their own private copy of the rule for adding an amount into a single-precision total. The invoice totals and the XML document code each have, or had, a copy of it too. These copies can drift apart, and then a printed total could disagree with the same total computed elsewhere. The totals on printed bands should follow the one shared amount rule the rest of the program uses, so they cannot diverge.

In this file, accumulate(float&, double) widens the running float sum to double, adds the term, and narrows the result once when it is stored. sumOf uses it for every text it parses with readStrict. purchaseTotals uses it to store discount + taxable − expenses as one expression with a single rounding. The documenttotals code drops its own identical accumulate and pulls addSingle from the shared amounts/amountrules.h. The print side should use that same function instead of keeping a twin.

I'll include the header, replace the local function with a using declaration for amount::addSingle, and call it at both sites. I'm not wrapping it locally, because a wrapper would just be a new copy to drift. I still need to check that addSingle really rounds once through double and lets an overflow go to infinity, because the "INF" output depends on that. The comment about infinity stays.

Tests should pin several things. A sum that overflows float should still print INF. The goods total should be rounded once. Texts with dots removed should sum exactly as before.